The schema and document-writer sources have drifted from the project's formatting style. Some lines run past the column limit, for example the IX_<nome>_Codigo index line in the entity table definition. Chained TableDef continuations are indented one column off from the rest of the code, and there are stray double blank lines. Every touched file then drags unrelated whitespace noise into review. The goal is to bring these files in line with the formatter's output without changing any behaviour. After that, later diffs show only real changes.

In this file, entidade builds a TableDef and chains Key with an Index whose name is "IX_" plus the table name plus "_Codigo". That whole expression sits on one line longer than the limit the rest of the code keeps to. In AddGeneralDocumentTables, the Float, Money, SmallInt and Int calls chained onto TableDef for "Produto" and "Documento" are indented one column deeper than the formatter puts them. There is also an extra blank line before the anonymous namespace closes. Nothing here is a bug. It is formatting that was either applied by hand or done with a different configuration.

The cleanest fix is to run the formatter over the whole set of affected sources at once, not to hand-edit each spot. In this file that means breaking the Index call so its column list goes on its own line, and pulling the chained calls back by one column. The sibling production-document file and the writer sources get the same treatment. There, long string concatenations move their + operators to the line ends, two one-line accessors are expanded into full bodies, and a short Documento chain is collapsed onto one line. The column names, the types, the order of the Complete and Add calls, and the index name all stay exactly as they are.

Because only whitespace moves, no behaviour test is needed. The check is that the code still compiles and that the catalogue, which registers Entidade, Cliente and Fornecedor through entidade, produces the same schema as before. A formatter dry-run over these files should then report nothing left to change.